Error messages about CAN port choices are built as literal English strings right at the throw sites, so they cannot be translated or shown in another language. The simulator's converter ports should raise these faults as identified, translatable messages, with the user's values passed in as parameters.

Today VirtualConverterPortsQt::canLink throws Error with QStringLiteral text filled in through arg(). That happens in two cases: when the choice is none of virtualcan, PLUGIN:INTERFACE or stdio (colon at position zero or below, or an empty interface name), and when the plugin is not among QCanBus::instance()->plugins(). Because the English sentence is baked in at the throw, no translation layer can reach it. The neighbouring sim files are moving to message IDs from core/lang/message_ids.h, which get their arguments as a list. I'll follow the same pattern here, so the whole subsystem uses one style rather than translating after the fact.

The no-plugin wording is the same in the monitor ports, so both places can share one msg::kNoCanPlugin that takes the plugin name and the joined list of installed plugins. The choice messages differ, though. The converter's message names stdio and the monitor's does not, so each needs its own ID, kConverterCanChoice and kMonitorCanChoice, each given the choice string. The ID entries and their catalogue texts still need a look. A test should check that a bad choice and an unknown plugin produce the right IDs and arguments, including an empty installed-plugin list.